The sync header still exposes a helper that fetches one block by height and adds it to the chain. Unlike the other fetch paths, it reads the block with no size cap, and it probably has no remaining callers. It should no longer be part of the sync interface.

Today `fetch_and_add_block` calls `fetch_block` with `SIZE_MAX` as the limit. If the fetch is unusable, it writes out the fetched lines. It returns the error when there is no block, and false otherwise. Otherwise it goes through `add_fetched` with a span of one and returns whether the block was not refused. The same file takes care to read genesis replies within a reserved budget, and `pull_from_peer` is the real sync entry. So this helper is an unbounded one-off beside budgeted paths. I think it is left over from before sync moved to batched pulls, though I still need to confirm that by searching.

I plan to delete both the declaration and the definition rather than add a budget parameter to it. Keeping a second single-block path alive invites callers to bypass the budgeting that the other paths use. First I need to grep the whole project, tests included, for any caller. Any caller found has to move to `pull_from_peer` or be dropped. `fetch_block` and `add_fetched` stay, since other code probably still uses them. To test this, the project must build without the symbol, and the existing sync tests through `pull_from_peer` should still pass unchanged.